The process-wide default type, colour and padding for activity indicator views are kept in a plain static that is meant to be touched only from the main thread. Callers on other threads now need to read or set these defaults. That is a data race today. Reading and changing the defaults from any thread should be well-defined, and each change should be seen whole.

Right now `defaults()` returns a reference to a function-local static `Defaults`. Its comment says it is main-thread only. The getters `defaultType`, `defaultColor` and `defaultPadding` read through that reference, and the setters write through it. Building the static is thread-safe, but nothing guards access to its fields afterwards. A setter on a worker thread racing a view reading on the main thread is undefined behaviour. A `cg::Color` could also be read half-written.

I'll add a mutex and keep the static behind a locked accessor. The public `defaults()` will return a copy taken under the lock. Handing back a reference, as the code does now, would let callers read after the lock is gone. Setters go through a small helper that locks and hands the struct to a lambda. That keeps every write inside the lock, and I don't have to lock by hand in each setter. A copy per getter is cheap for three small fields. Any other code in the file that uses `defaults()` as an lvalue would stop compiling, so that still needs a look. A test should set each default from several threads while reading, ideally under a race detector, and check that the last value set is the one read back.